The monthly-lists class still exposes its choices through dialog-control names like m_5_Click, Form_Load and xduration_Click, with raw control indices. Callers such as tests, the command-line runner and benchmarks must know which index means what. Make the interface read as plain choices so callers can't get them wrong.

Right now MonthlyLists takes every choice but the start day as a control index. xduration_Click(Index) stores Index + 1 as the duration and resets the start day to 1 when Index is 1 or more. YesNo_Click and E_show_Click store the index itself as an on/off flag. So a four-month run in the file benchmark has to be written as xduration_Click(3), and the flags as 1. That off-by-one hides what the caller means. I'll rename the calls to say what they do. SetDurationMonths takes the month count directly, and its reset condition becomes months >= 2. SetNorthSouthCodes and SetElevationsShown take a bool. OpenFor, Open, SetStartMonth (still a 0..11 index), SetStartDay and SetDateFormat keep the same behaviour. A shim over the old names would leave two vocabularies in place, so I'm not adding one.

Every caller has to move in step: this benchmark, the runner and the tests. Each duration index becomes index + 1, so the benchmark's 3 becomes 4, and 1/0 flags become true/false. The existing tests should pin this down. SetDurationMonths(1) returns 28, keeping the day, and SetDurationMonths(2) returns 1. The file output must stay byte-for-byte the same.